The block fast path in the Mylai reencoder (and the matching Typewriter one) handles four glyphs at a time in small loops. The compiler may leave these as real loops with per-iteration overhead. The hot path should be reliably unrolled on GCC without changing its output.

In reencode_mylai the block path uses a fixed BLOCK count. It looks up each input byte in MAP_WITH_RULES and ORs the values into `any`. If no RULE bit is set, it advances `w` by BLOCK and updates `last`. Otherwise it redoes the block one byte at a time through `step`. Both loops have a constant trip count and tiny bodies, so full unrolling should help. Whether the compiler actually unrolls them at the project's optimisation level is not guaranteed, and I want this decided in the source rather than left to heuristics. Hand-writing four copies would make the code worse to read and would break if BLOCK ever changes.

A GCC unroll pragma of 4 before each loop keeps the loop form and the semantics intact. If BLOCK is 4, which the comment's "map four" suggests, this is a full unroll. I put the same pragma on the fallback `step` loop so it matches, even though that loop runs less often. reencode_typewriter has the same two loops and gets the same treatment. The pragma is GCC-specific; other compilers should probably ignore it, perhaps with an unknown-pragma warning, and that needs checking. Existing tests should show byte-identical output. They should cover blocks where a glyph has a rule in the first or last position.